The test that sends an order and checks what the module received is flaky. It reads the module's received bytes right after the order is acted on. The reply and the order's message can still be in flight at that point, so the test sometimes fails on timing alone. It should wait for them and then assert.

The test checks that `orders.load()` is 1 and the patient with id "P9" is in `GlobalVariable::patientvec`. It then takes `module->received()` once and checks two things. The reply must be "MSG_CONNECTM00001END", and `LinkPeer::messages` must hold exactly one message. Acting on the code and sending the reply and message out are probably not tied together. So the order can be counted before the bytes reach the peer, and a single read may catch them half written.

I'll add a `QTRY_VERIFY_WITH_TIMEOUT` before the read. It polls until there is exactly one message and the reply matches, bounded by the existing `kWaitMs`. I keep the exact count and exact reply in the wait rather than "at least one", so the wait does not end early on partial output. The `QCOMPARE` checks that follow stay as they are and still give clear failure messages. In a related test elsewhere, a detached restore mark gets the same polling treatment.